When a second look joins two clusters through one member (the bridge), every member of the bridge's cluster moves along with it. Some of those members were never placed by the waveform. They sit only at their landmark offset, which nothing has checked against the bridge, so the joined cluster can carry wrong offsets. Only members placed together with the bridge should move. The others should stay behind in a cluster of their own, so their own pair can place them later.

Today `merge` walks every member of `from`, re-expresses each one's offset relative to the bridge and the anchor in `to`, and then erases cluster `b.cluster` entirely. The offset of an unrefined member against the bridge is just a difference of landmark offsets. Moving it into `to` turns an unchecked guess into a placement within the joined cluster. I want a member to travel only if it is the bridge itself, or if both it and the bridge are refined. In that case the waveform placed them together. This rule also means that when the bridge is itself unrefined, only the bridge moves and everything else stays.

Members that stay behind go into a new `ClusterResult` that starts with `from.reference`. If it ends up empty, I erase the old cluster as before. Otherwise I rebase it on the member with the smallest offset, passing the smallest coarse value among them to `rebaseCluster`, which probably also sets its reference. The result replaces `clusters[b.cluster]` in place. The bridge always moves, so the rest can never hold the bridge.

A test should pin two cases. In the first, a refined bridge whose cluster also holds a refined member and an unrefined one: only the refined pair joins, and the unrefined one is left alone at offset 0. In the second, an unrefined bridge: it alone joins, and the refined pair stays together and is rebased to start at 0. The test should check both the grouping and the offsets.